When a revert touches an App Store subscription sold in both the upfront and the monthly commitment plan, the audit log records two lines for the same country that cannot be told apart. Each audit change should record which plan it priced. That plan should be stored, loaded, shown in the entry details and written to JSON, so the history reads correctly.

Today an `AuditLogChange` carries the country, entity, prices, status, error code and `created`, but nothing about the plan. `buildRevertAudit` already knows each territory's `planType`, yet it drops it, so the history sheet shows two identical-looking DEU rows. I'll add an optional plan to the change rather than folding it into `entityId` or `countryCode`. That keeps entity matching and the territory count intact: one country still counts once, however many plans it has. A change that names no plan stays `nullopt`, and the details row hides its plan label in an entry of a single plan.

The field has to flow everywhere a change goes. That means the insert and select statements, `auditChangeFromRow`, `describe`, and the JSON writer, which appends `planType` as the last key. The `audit_log_changes` table probably needs a `plan_type` column, and I still need to check that migration. The tests should pin down the JSON key order with `"planType":"MONTHLY"` and a database round trip. They should also check the per-plan values in the revert audit and the visible plan labels.